The 貸服の印刷 dialog's height is taken from the form's outer design height minus a guessed 30 pixels. Its client area therefore does not end where the contents do. It should end just below the preview area plus the usual margin, so nothing is clipped and no stray blank band is left at the bottom.

Today `frmKasifk` calls `setFixedSize(twipsToPixels(5775), twipsToPixels(4035) - 30)`. The 4035 twips is probably the whole window height from the design, including the title bar and borders. Qt sizes only the client area, so the constant 30 was meant to take the frame off. That pixel amount is unrelated to the real frame, and it is applied after the twips conversion, so it does not scale the way the layout does. I would rather derive the height from the contents. The previews probably sit at a top of 3120 twips with a height of 765, and 120 twips is the margin used elsewhere. Summing those in twips and converting once keeps the rounding consistent with how `place` positions the widgets. I still need to check the preview placement to confirm those numbers.

The width stays at 5775 twips, as wide as the design. A test should pin down that the dialog's height equals the previews' bottom edge plus the margin after conversion, and that the previews are not cut off.